The test helper's accessor for the sandbox's temporary directory has a vague name that does not say it is the folder handed to the helper as TMPDIR. It should be renamed so tests read clearly. This test and any other callers must be updated to the new name.

The test RefusesToRunAsRootWithoutItsSystemRoot starts the helper with a minimal environment. That environment sets PATH and sets TMPDIR to the sandbox folder returned by getUserTemporaryFolder. After the helper exits with status 1, the test checks that this folder has no children. The name getUserTemporaryFolder suggests the system's per-user temp location. What the test really relies on is the directory it passes as TMPDIR, so the name hides the intent. I am renaming the accessor on HelperSandbox to getTmpdir, which matches the environment variable it feeds.

This is a rename only. The test's behaviour and assertions stay as they are: exit code 1 and zero files and directories left in the folder. The HelperSandbox declaration and definition have to change to match. Every other test that calls the old name also needs updating, and I still need to search the project for those callers. No new test is needed, because the existing check that nothing is left behind in TMPDIR keeps pinning down the behaviour.